Several lines in the layout parser go past the project's column limit: the ternary in `peek()` and the one-line `record_values` definition. This makes the file fail the formatter check and read badly next to the rest of the code. They should be wrapped to the house style, with no change in behaviour.

In this file, `LayoutParser::peek()` returns the upper-cased next character, or '\0' at the end of the text. It does this with a ternary whose true branch is carried on a single long line. `record_values` is written as a one-line function that returns `layout(layout_text).first_record_values`. Both run past the column width the formatter enforces. The other files going through the same cleanup get the same treatment: long signatures, initialisers and one-liners are rewrapped, and comment columns are realigned. So this is a pure formatting pass, and it probably comes from running the formatter over the tree.

I will break the ternary so the condition, the true branch and the false branch each sit on their own indented line. I will expand `record_values` into a normal braced body. I am not touching the logic: the `static_cast` through `unsigned char` before `std::toupper` stays, and so does the end-of-text check. No test needs to change. The existing tests for parsing layouts and counting record values should pass unchanged, and the formatter check should now come back clean on this file.